When a replacement is refused because of its folder, the German notices don't read alike. The one for a folder where only owners may replace files claims the file "gehört einem anderen Benutzer", which the check never verifies. All folder refusals should share the "liegt im Ordner „…“, der …" form and state only what is known.

Right now CheckReplaceable refuses a destination for its folder through four separate builders. Three of them repeat the same prefix "liegt im Ordner „<folder>“, der" and differ only in the ending. FolderKeepsOthersFiles has a different shape: "gehört einem anderen Benutzer, und im Ordner …". That branch only tests r.existing together with folder.keeps_others_files. It never checks who owns the file, so the notice asserts something the code does not establish. Patching that one string would fix the claim, but it leaves four copies of the prefix, and that copying is probably how the wording drifted apart. Instead I'll use one InFolderThat(folder, refusal) that owns the sentence frame, plus a named refusal phrase for each case. The sticky case then becomes "der nur ihrem Besitzer erlaubt, sie zu ersetzen", which makes no claim about the owner.

The order of the checks and their error kinds stay as they are, and the system, unwritable-existing and other refusals are untouched. The takes_files line gets braces only because the new call makes it longer. Any other callers of the old builders still need a look and an update. Tests should pin the exact text of all four notices, especially the sticky-folder one, so it can no longer mention another user.